The main window has several rough edges. A tool window or the colour legend opened after start-up can appear right on top of the main window or another tool window, even when there is free room on the screen. In a narrow window the status bar panels run into each other. The frame number panel stays empty until the frame first changes. Once the speckle tracking progress is done, it leaves its panel blank instead of showing the selected frequency again. On dark images the current speckle point's circle is hard to see. The window should stay legible and uncluttered.

Right now the status panels are plain labels, and SetStatusText only sets their text. Nothing hides a panel when the bar gets too narrow, so in a small window the labels overlap. Panel 0 is written only when currentFrameChanged fires. After opening a sequence whose frame is already 0, it stays blank; the existing test even asserts the empty string, and I'll change it to expect "Frame #:0". So in FollowSession I'll set "Frame #:%1" from session_.View().CurrentFrame right away. The speckle tracking sends its progress through statusTextChanged on panel 1. That is the panel the selectedFrequencyChanged handler writes to, and when tracking clears it with an empty string, the frequency text is lost. I'll keep the last frequency text in a member, frequencyText_, and when panel 1 gets an empty text I'll put that back.

For the panels I want a fitting pass, FitStatusPanels. It runs after every SetStatusText and on every resize of the status bar, which I get by filtering the bar's Resize event. It walks the panels in order of importance: frame, notice, frequency, time, panel 2, readout. It subtracts each one's need from the available width. The need is the fixed width for fixed-width labels, the size hint for the others, and zero for an empty one, plus some spacing. The available width is the bar width minus the layout margins, and minus some room for the size grip. Panel 0 always stays visible. Once one panel doesn't fit, every panel after it hides too, so a small panel further down never jumps ahead of a more important one. I only call setVisible when the state actually changes, which avoids needless relayouts. The function has to return early while the layout or any label is missing, because SetStatusText can run during construction.

For window placement, I don't want to rewrite how each tool window positions itself. Instead I'll watch the Show event on every placed window: the controls form, the tool windows and the legend. I'll collect them in PlacedWindows and install this as their event filter in AttachControls and AttachToolWindows. The legend is included there, but I still need to check that it gets the filter installed once it is built. A flag is set at the end of FirstActivation, so only windows opened later get moved and the start-up layout stays as it is. On Show, PlaceBesideOthers compares the window's frame with the main window's frame and the frames of the other visible placed windows. If nothing intersects, the window stays where the user put it. Otherwise I ask FreePlace, from the WindowPlacement header, for a spot on the screen's available geometry. A window that has never been shown reports a frame equal to its client geometry, so in that case I borrow the main window's frame margins. Minimized windows and the main window itself are skipped.

For the speckle overlay, I'll return early when the trace isn't tracked. I'll also give the painter a yellow brush, so the current point's circle fills yellow inside its red outline and stays visible on both dark and bright images.

The tests should pin down several things. A row spectrum set over the kymogram should open clear of both the kymogram and the main window, and inside the screen. The legend should avoid all the windows around it. A window the user moved to a free spot should keep its position when reopened. The frame text should read "Frame #:0" right after first activation.